The settings file is read and saved without checking what kind of file it is. If the settings path is a FIFO, start-up can hang waiting on it. A directory or a device can be read as if it held settings. On saving, a link to /dev/null, a FIFO or another device can be replaced by a plain file, which breaks whatever uses it when the program runs as root.

Only a regular file should be read or replaced. Anything else should be named in one line, not used, and left untouched, and the questions should then be asked as usual. An unreadable file should be reported the same way. A settings file that does not exist yet, and a link that names nothing, should still work as they do now.

Today GET_PARAMS takes an already opened FILE*. It freads up to kSettingsReadLimit + 1 bytes, closes the file, and parses whatever came back. Nothing checks what was opened. A FIFO blocks the open or the read. A directory most likely gives a failed read that looks like an empty file, so nothing is said about it. /dev/zero yields a full buffer of zeros. On the save side, saveTarget stats the path through any link, resolves it with realpath, checks W_OK, and returns 0 or an errno. WriteParams then renames a freshly written temporary over that target, whatever kind of file it is. That is how /dev/null could be replaced.

For reading, I want the decision made before any bytes are taken. So GET_PARAMS should take the text, not a FILE*. A small readSettingsFile will use readRegularFile from files/regular_file.hpp with the same kSettingsReadLimit + 1 cap, so the existing "too large, keep only whole lines" handling in GET_PARAMS still works. I expect that helper refuses non-regular files without blocking, and the tempo-map tests for FIFOs, folders and /dev/zero suggest it is already shared that way. Its status maps to a problem line. A non-regular file gives "<path> is not a regular file; it is not used." A failed open or read gives "Can't read <path>: <strerror>; it is not used." A failed open with ENOENT is the ordinary "nothing saved yet" case and must stay silent, which is why kCannotOpen falls through to kCannotRead only for other errors. The text stays empty when the file is not used. The start-up caller that opened the file and called GET_PARAMS still needs a look. It must print the problem and only parse when text is present.

For saving, an errno can no longer describe every refusal, because no errno says "not a regular file". So saveTarget will return a reason string, empty when saving may go ahead. A directory keeps strerror(EISDIR), so it reads "Is a directory". Any other non-regular target gives "Not a regular file". These checks go right after stat, before realpath and access, so a link to a FIFO or a device is judged by what it points to. A dangling link still fails stat with ENOENT and returns "", with target left as the path and mode 0. The new file then replaces the link, which is the wanted behaviour. An unwritable regular file still reports strerror of the access error.

WriteParams then builds the temporary name only when saving goes ahead. It turns a write or rename errno into a reason string, and keeps the single "Could not save settings: …; '…' is unchanged." line for every failure.

I could instead keep the FILE* signature and fstat inside GET_PARAMS. But by then a FIFO has already blocked the open, so the check has to come before or during opening, not after.

The tests should pin down both the start-up line and the save line for each kind of file: a FIFO, a link to a FIFO, a folder, a link to /dev/null, an unreadable file and a dangling link. They should also lstat the path before and after to prove that nothing but the dangling link changed. The /dev/null and unreadable rows should run unprivileged, so that a fault cannot actually replace the device and so that the permission check really applies. The test's load helper must now write a real file and go through readSettingsFile, expecting no problem.